When a script fails with error 1 (not found), the message gives no hint of what was missing. It could be a variable, a macro, a procedure or a label, and the author has to search the script by hand. The error should also record what was not found, written the way the script writes it, for example "$name", "#macro#", "procedure name" or "label name". Separately, every run should start with $lastWinError set to 0 and $quiet set by whether the host can answer questions, so scripts can read both before anything happens.

Today every lookup failure calls ThrowScriptError(ScriptError::kNotFound) with nothing else attached. That happens in FindRollbackProc, SearchLabel, GetVar for globals, the procedure lookup in the loader, and macro substitution. The macro case is less clear. LookUpSubstitution returns macros_.GetValue(text), and I would have to check whether that raises on a miss or returns something else. The call sites clearly know the name they were looking for. The name is simply dropped. I'll route them all through one private, noreturn ThrowNotFound(prefix, name, suffix) that builds the text into a mutable missingName_ member and then raises the same error code. Callers that catch by code are unaffected. GetMissingName exposes the text.

I considered putting the name into the exception itself. That would change the error type every handler depends on. A member on the engine is cheaper, and the engine already keeps scratch strings like substName_ and resultScratch_. There are two edge cases. First, building the string can fail with bad_alloc. In that case I clear it and still raise 1, because the error matters more than its detail. Second, a stale name from an earlier failure must not be attached to an unrelated error 1. So ExecuteStatement clears missingName_ at entry, and the text stays empty when a statement raised 1 without looking up a name. For macros I switch to FindValue, so that a null result lets me raise with the "#name#" form. For labels the name is a pointer with a length, so I pass a string_view of exactly that length. ThrowNotFound is const because it is called from const lookups such as GetVar, so the member is mutable.

The predefined variables belong in the same place. BeginLoad clears globals_, so $lastWinError and $quiet vanish on every load. SetPredefinedVars runs after the clear in BeginLoad and again in SetHost. It sets LASTWINERROR to "0" only when the name is absent, so attaching a host mid-run does not wipe a real error code. It always sets QUIET to "0" when a host exists and CanAnswer() is true, otherwise "1". SetHost moves out of the header into this file, and the file now includes InstallHost.h.

Tests should cover each lookup kind: the text GetMissingName returns after an unknown variable, macro, procedure, rollback procedure and label, and that it is empty after a later statement's unrelated error 1. They should also check that $quiet follows the host on load and on SetHost(nullptr), and that a set $lastWinError survives SetHost.